UsageStore and the components around it all take the whole Database object, though each only needs a small slice of it. Each component should depend only on the tables it actually uses. That makes the dependencies explicit, keeps unrelated persistence out of reach, and lets tests supply narrower fakes.

Right now UsageStore holds a Database reference. Its constructor, its database() accessor and its m_database member all use that type, and the header forward-declares class Database. In the source file it calls Database::dayKey and Database::monthKey for the current day and month keys, both at construction and in rolloverIfNeeded. UsageStore only deals with interface byte totals per day and month, so the full Database type gives it much more than it uses. The same broad dependency runs through RouterMonitor, the peer and device view models, the dashboard and analytics view models, and the per-app store.

I'm swapping Database for a narrower UsageTables type here: in the forward declaration, the constructor, the accessor and the member. The source file will include the UsageTables header and take dayKey and monthKey from it. Other consumers get their own narrow types: RouterTables, PeerTables and AppUsageTables. AppUsageStore and the test FakeAppSource still call UsageTables::dayKey, so those key helpers have to live on UsageTables. Behaviour shouldn't change, including how the keys re-read the time zone. Whatever constructs UsageStore still needs a look, so that it passes something that is a UsageTables. Tests should pin down that the day and month keys and the rollover at day and month boundaries come out exactly as before.